When a stored bar layout is applied, the bar store finds items and sub items by name without regard to case. It does this by building a lowered copy of every item name and every stored sub item name, and it does the same again for each lookup. The ini reader does its own lowering for section names. A large layout therefore allocates many throwaway strings. The two places can also drift apart in what "case-insensitive" means. Name matching in the bar store should follow the same shared case-insensitive rule the ini reader uses, without the per-name copies, and the results should stay as they are.

Today `ApplyStoredLayout` builds a `QHash<QString, TksBarItem *>` keyed by `LowerName(item->Name())`. It walks items from last to first, so the first item of a given name wins. `ApplyLinks` then looks up each stored link with `Items.value(LowerName(s.ItemName))`. The sub item hash works the same way, keyed by the lowered stored name and probed with the lowered live name. `LowerName` is only `Name.toLower()`. Every insert and every lookup therefore allocates a new string, and a layout with many links pays for that once per link.

The ini file is moving its section index onto a `TCaseInsensitiveName` key from `platform/CaseInsensitiveName.h`, replacing its own `toLower()` keys. It makes sense for the bar store to use the same key type. Then "same name, any case" means one thing across the code. That matters because links are read from an ini and then matched against live item names. Keeping a private `toLower` here would leave two definitions that could disagree later.

I considered keeping `QString` keys and lowering more cheaply. That still copies strings and still keeps a separate rule, so I prefer the shared type. I will keep a local alias, `TNameKey`, with a comment saying items and sub items are found without regard to case. The hash declarations and the `ApplyLinks` signature then state their intent. Changing the signature is harmless because `ApplyLinks` is only fed the `items` hash built here. I will still check the project for any other caller of `LowerName` or `ApplyLinks` before removing the function. Whether `TCaseInsensitiveName` avoids allocation, and how it compares beyond simple case, needs a look in its header. The hash only needs its hash and equality to agree.

The edge cases should behave as before. Empty item names are still skipped when the map is built. Iterating backward still makes the first item of a name win, because later inserts overwrite earlier ones with the same key. A link to a name that no longer exists still finds nothing and is skipped. Temporary sub items and nameless sub items are still passed over. The one behavioural question is how the new key folds case compared with `QString::toLower`. Simple differences such as ASCII upper and lower case must still match.

Tests should check four things. A stored link whose name differs only in case from an existing item still attaches to that item. When two items share a name in different cases, the earlier one is chosen. A link to a missing item is dropped. Stored sub item links apply to a sub item whose name differs in case.